The simulated Windows registry has no notion of the 32-bit and 64-bit views of 64-bit Windows. KEY_WOW64_32KEY and KEY_WOW64_64KEY are ignored on open and create, and a 32-bit program on a simulated 64-bit machine lands in the 64-bit HKLM\SOFTWARE instead of SOFTWARE\Wow6432Node. The same goes for classes, which should land in SOFTWARE\Classes\Wow6432Node. RegDeleteKeyExA is also missing.

Installers and uninstallers that target 64-bit Windows depend on this behaviour. Without it they cannot be exercised faithfully, and tests cannot match what a probe records on real Windows.

Today `Walk` splits the relative path on runs of backslashes and looks each name up with `FindSubkey`. It returns `ERROR_BAD_PATHNAME` for a leading backslash unless the key is `HKEY_CLASSES_ROOT`. `RegOpenKeyExA` and `SHDeleteKeyA` use it. `RegCreateKeyExA` carries its own copy of the same loop, which creates each missing name and flips the disposition to `REG_CREATED_NEW_KEY`. It never looks at its `REGSAM` argument, which is unnamed. None of these paths consult a view, so there is no way to reach Wow6432Node except by spelling it out.

The machine can now report a view through `RegistryView(access)`. That returns the 32-bit view when the machine is 64-bit and either `KEY_WOW64_32KEY` is passed or the program is 32-bit, and `KEY_WOW64_64KEY` wins. Walking is the one place to apply it.

I want a single walker for both open and create rather than teaching two loops the same redirection. So `Walk` gains the view, a `create` flag and an optional `created` out-flag, and `RegCreateKeyExA` derives its disposition from that flag. The path rules stay exactly as they are. I first collect the names into a vector and then iterate with the index running up to and including the count. That extra step lets redirection fire on the start node and on the final node, not only between names. It matters because opening "SOFTWARE" in the 32-bit view must hand back Wow6432Node itself. A later open below that handle with no view flag then stays in the 32-bit tree, and so does a handle on `HKEY_CLASSES_ROOT`, whose node is probably SOFTWARE\Classes.

Which keys redirect needs care. `IsRedirected` matches only a root's direct child named SOFTWARE, or that key's child named CLASSES, both compared case-insensitively through `winsim::Upper`. A Wow6432Node below either is not redirected again. When the walker is about to step into a redirected key, `IntoView` leaves the node alone in two cases. One is when the next name is Wow6432Node, so explicit paths still work. The other is when the next name is Classes directly under SOFTWARE, so SOFTWARE\Classes gets its own Wow6432Node rather than SOFTWARE\Wow6432Node\Classes. If the view key is missing, an open fails with `ERROR_FILE_NOT_FOUND` and a create makes it. Factoring creation into `AddSubkey` keeps that and the per-name creation identical.

`SHDeleteKeyA` takes no view argument, so it walks with `RegistryView(0)`: a 32-bit program deletes in its own view. I also add `RegDeleteKeyExA`. It fails with `ERROR_INVALID_PARAMETER` for a null subKey or a nonzero reserved value, walks in the given view, and refuses a root or a key that still has subkeys with `ERROR_ACCESS_DENIED`, since it deletes one key at a time. It goes through `TakeFault` like the others so tests can inject failures. On a 32-bit machine `RegistryView` yields 0, so every flag is ignored and the old behaviour holds. The header needs the two view constants and the declaration.

The probe should pin down several things, run as a 64-bit program:
- a create under HKLM\SOFTWARE in the 32-bit view is visible through the 32-bit view and through the spelled-out SOFTWARE\Wow6432Node path, but not through the 64-bit view;
- a handle on SOFTWARE opened in the 32-bit view resolves names below Wow6432Node;
- a class created under `HKEY_CLASSES_ROOT` in the 32-bit view shows up under SOFTWARE\Classes\Wow6432Node and not in the 64-bit classes;
- `RegDeleteKeyExA` refuses a parent with subkeys, reports not found in the wrong view, deletes in the right one, and reports not found on a repeat.